The reduce-motion check behind our animations, flickers and scrolling labels can stall the interface. The first time it runs, it reads GNOME's animation setting through the desktop settings portal with a blocking call. It also honours a private environment variable that nobody outside the tests needs. I want the check to follow only the desktop: GNOME's "enable-animations" switched off, or KDE's AnimationDurationFactor at 0. It must never hold up the caller, and it must still notice when the GNOME setting changes. The tests should cover both desktops for real, and GNOME more than in name only.

Today QVReduceMotion checks four sources in order: a test override, the QUORVANE_REDUCE_MOTION environment variable ("1" or "0"), kdeglobals parsed with QSettings (where any AnimationDurationFactor at or below 0.0 counts as reduced), and finally the GNOME key read through org.freedesktop.portal.Settings. The GNOME read is a blocking session-bus call with a 300 ms timeout, made lazily on the first call. A SettingChanged connection then keeps the cached value current. The existing test exercises the override, the environment variable and a few kdeglobals contents, but it never touches GNOME at all.

The trouble is that views call this function every time an animation would start, and the first call can park the main thread on D-Bus. Where no portal is running, the GNOME setting is simply never seen. The implementation is moving to a background `gsettings` process whose answer is cached for later calls, with KDE's small file still read on the spot. The environment variable goes away with it. This file has to follow that shift. Its cases built around QUORVANE_REDUCE_MOTION no longer describe anything, and the GNOME path now deserves a test of its own.

For KDE I keep a table, but a simpler one: the file contents and the expected answer. "0" and "0.0" should both reduce, and I put the second one behind a [General] group so the [KDE] lookup is tested when it is not the only section. "0.5" and "1" should not reduce, and neither should a [KDE] group without the key. For each case I also set the override to the opposite answer, check that it wins, and reset it to nullopt, so the override is covered on every row. After the loop I delete kdeglobals and expect false. A small helper writes the file with Truncate into the GenericConfigLocation folder, creating that folder first. One thing still needs a look: the KDE rows that expect false only hold if the cached GNOME answer in the test environment says animations are on. I should confirm how the implementation combines the two.

For GNOME, the honest test drives real `gsettings`. I skip when the executable is missing. I set GSETTINGS_BACKEND=keyfile so the value lives in a file under the test's configuration folder, where the separate gsettings processes can all find it, and not in the user's dconf. The spawned process probably inherits that variable from the test. If setting enable-animations to false fails, the schema is probably not installed, so I skip there too, not fail.

Because the answer now arrives asynchronously, I cannot assert right after the set. I poll with qvtest::spinUntil for up to 20 seconds until QVReduceMotion turns true. Then I set the key back to true and poll until it turns false, which proves that changes are picked up and not only the first read. That needs the test-support header and QProcess. At the end I unset GSETTINGS_BACKEND.

I also rename the suite to QVReduceMotionTest and give the tests names that say what they pin down. The KDE test pins down that a factor of exactly zero, in either spelling, reduces motion, that slower-but-nonzero factors and a missing key do not, and that the override always wins and can be cleared. The GNOME test pins down that switching animations off, and then back on, is reflected within a bounded wait without the caller ever blocking.